The window fixture and the workspace fixture both build the same Dovecot gateway options by hand: TLS, 5s step timeout, 5s operation limit, clock and login policy. The copies can drift apart. Tests against the local Dovecot server should build these options in one place so they stay consistent.

Right now the window fixture's SetUp skips when Dovecot is missing and creates a DovecotServer. It then fills in gateway::MailGatewayOptions field by field: tls from server->clientTls(), stepTimeout and operationLimit of 5s, the fixture's clock, and an ImapLoginPolicy built with std::nullopt and that clock. It passes the result to GatewayMailAccess::factory. The workspace fixture repeats the same block word for word, except that it stores the result in mailAccessFactory rather than gatewayFactory. I am moving that block into a shared test-support helper that takes the server and the clock and returns the options. Each fixture then becomes a single call.

The fixture still owns the clock, so the helper must not hold on to it past the call. It is passed by reference, and the options store its address as before. The ImapLoginPolicy include goes away from each fixture because only the helper needs it. Other Dovecot-backed fixtures probably duplicate this block too and are worth checking. The existing Dovecot tests should behave the same, with the same timeouts as before.